Every request and reply over a KCP socket currently costs a switch to the socket's update loop on both ends. Sending wakes that loop to push segments out. Incoming data wakes it again to send acknowledgements, even when the reader is about to answer anyway. Those acknowledgements therefore go out on their own instead of travelling with the reply. On a chatty request/reply link this adds latency and extra datagrams. Sending and acknowledging should happen in the normal flow of a reply where possible, and nothing should be lost when no reply comes.

Right now `send` calls `updateKcp()` after each segment it queues and once more at the end. `handleDatagram` calls `updateKcp()` as soon as data is accepted, and `recv` does the same when `ikcp_check` says a flush is due after reading. `updateKcp` probably just wakes the update coroutine, so a round trip goes: reader gets data, update loop runs to send an ack, reader replies, update loop runs again to send the reply. The peer does the same. That is two extra switches per side, and the ack and the reply go out separately.

For the sending side, the writer can drive KCP itself. I'll add `flushNow()`, which takes `kcpLock`, calls `ikcp_update` with the current time and then `updateQueueEvents()`. Any pending acks then ride along with the segments. It works only when the caller is a spawned coroutine, because writing the datagram may have to wait for room. It also needs a known `connectionId`, because a client that has not learnt its id yet must leave sending to the update loop, which runs after the receiving loop has handled the handshake reply. Finally, it needs a live `updater`. In any other case it falls back to `updateKcp()`. The lock may fail or the socket may die while I wait for it, so I hold a `QPointer` and return early. I also return if the socket is no longer `flushing()`.

Sending outside the update loop means that loop's sleep no longer matches what KCP wants, because a fresh segment needs its retransmission timer. So after flushing I ask `ikcp_check` how long to wait. If it is zero or less I open `updateGate`; otherwise I arm the wake timer. To share that logic I'll split the timer part of `waitForUpdate` into `armWake(msecs)`. It keeps the existing rule that an earlier timer, already due by the new deadline, is left alone. Inside the send loop I still call `updateKcp()` between segments when `all` is set and `count < size`, so a large write keeps the window moving. The final kick becomes `flushNow()`.

For the receiving side, I'll replace the direct `updateKcp()` in `handleDatagram` and `recv` with `scheduleFlushCheck()`. It posts one `callLater(0)`; repeated calls coalesce on `flushCheckCall`. When that call runs, it checks whether `ikcp_check` still reports now as due, and only then wakes the update loop. The idea is that woken readers run first, reply, and flush the acks themselves through `flushNow`. If nobody answers, the check still gets the acks out. I need to confirm that a zero-delay call posted here really runs after the coroutines woken by `receivingQueueNotEmpty`. The condition code now wakes waiters through `callLater(0)` too, so ordering by posting probably holds, but I'll check. Without an updater, it calls `updateKcp()` directly as before.

The destructor must now cancel `flushCheckCall` as well as `wakeCall`, and it should enter that path if either one is set. `cancelCall` with a zero id is presumably harmless, but I'll verify. The callback also guards with a `QPointer`. The header gets the three new methods and the `flushCheckCall` member.

Tests should pin down several things. Request/reply over KCP still works, with acks and reply sent together. A one-way transfer with no reply still gets acknowledged, so the sender does not stall into retransmission. Writes from a non-coroutine context and from a client before its connection id is known still go through. A large `sendall` completes. Destroying a socket with a pending flush check does not crash.